The demo's main builds both top-level windows on every start, the widget-based Orbits and the custom-painted Drawn, and then shows only the one that --drawn picks. The unused one still gets constructed, and so do any resources it takes, on every run. The mode's window should be the only one that ever exists. Title, size, timer-driven updates and the two modes' behaviour should stay the same. Then each mode can be run and measured on its own, without the other window present.

Right now main declares an Orbits and a Drawn as locals, binds a QWidget reference to whichever the drawn flag picks, and sets the title and the 908 by 622 size through that reference. The show callback starts out capturing the Drawn by reference. Only in the widgets branch is it replaced with a lambda that moves the earth and mars markers, updates the Marks overlay and sets the reading label. So the Drawn object is always alive, and in drawn mode an Orbits is also alive, just never shown.

I want to construct only the selected window. A std::unique_ptr<QWidget> owns it, and because the QApplication is declared first, the window is still destroyed before the application. In the drawn branch I allocate the Drawn, hand it to the pointer, and have show capture the raw Drawn pointer. A virtual showDay on the base isn't needed. In the other branch I make an Orbits and parent the markers, Marks and QLabel to window.get(), so Qt deletes them along with it. show now starts empty and every path assigns it before the timer can fire. Title and resize move to after the branch because they need the chosen window. The reading label's fixed geometry stays as it is.

A couple of points need care. If QWidget's destructor isn't reached virtually, children would leak. It is virtual, so deleting through the base pointer is fine. The timer's lambda captures show by reference, and show outlives exec(), so that holds. Since <memory> is needed, I add it. A test should check both modes: the right title, the size, only one top-level widget existing, and positions or text advancing as the timer ticks.